Today, when a player chooses to continue a level and the save no longer fits that level, the game quietly starts the level over at 00:00. The save is set aside, and only a log line records what happened. The player is never told. They just find their progress gone. The game should warn the player plainly, once, that the saved level cannot be continued, why, and that the old save is kept and not deleted. The save checker, which only judges files, must show no such warning. A related case should also work. A level save whose goal asks for more than the level's target now should load and be reported as clamped, not refused.

Profile::RestartDamagedLevel currently logs "The saved level %d does not match its level; the level starts afresh" and records a Refused verdict for "level records". Then it resets the reward window. A log is not something a player reads, so the fix is to tell them directly. I compute the level number once, use it in both the log and a task-modal warning box shown through Platform::MessageBox::Show, and give the box its own title and flags constants. The box text names the level, offers the two likely causes (the game's data changed since the save, or the save is damaged), and says the old save is kept aside.

The same path also runs when the save checker judges files. There the box would be wrong, and it could block a tool that should run unattended. So I add SaveFormat::IsCheckOnly next to the existing SetCheckOnly and skip the box when it returns true. Because the box sits in RestartDamagedLevel, a damaged load should show it once, not once per failed part. The existing damaged-save test should assert exactly one recorded box containing "level 5 cannot be continued".

Separately, LevelTaskInfo::Load stops refusing a goal whose remaining count exceeds its target. Such a save probably comes from a time when the level file was damaged and its target was clamped. It now clamps the goal down to the target and counts how many it clamped. In LoadLevelRecords I peek at the current LevelTaskInfo and, if that count is nonzero, record a Clamped verdict with a log line. A test should pin that such a save loads with the goal at its target, the clock and money intact, nothing set aside, no box shown, and the verdict Clamped.